When the program saves its settings at shutdown, a failure to store the Group or Personal file path goes unnoticed. At the next start the program has silently forgotten where those files are, and the user has to find them again with no idea why. When a path cannot be stored, the user should be told at save time which paths were affected, so the loss is not a surprise. The program's own install locations, registered under App Paths, should also be written in the form used for file paths rather than as plain text.

At present CShellApp::SaveSettings just forwards to the free function mirovan::shell::SaveSettings, which returns nothing, so any failure to write the Group or Personal path is dropped. I am changing that function to return false when a path could not be stored and marking it [[nodiscard]], so every caller has to deal with the result. That is better than reporting from inside the settings code. The settings code has no UI, and the shell already owns m_ui and the resource strings. I still need to check any other callers of the free function, because the [[nodiscard]] will warn at each of them.

On failure the shell builds a list of the non-empty paths, personal first and then group. Each path goes on its own line after a newline and is converted with qttext::FromNativePath so separators show in native form. The list fills the %1 slot of a new resource string, 61300. I show it with an exclamation icon. The list skips empty paths, so a user with only one path configured sees only that one. If both paths are empty and the save still fails, the message has an empty list. That is an odd case, but it does no harm. The string resource 61300 has to exist in the resources, and that still needs a look.

In RegisterProgramPath, registry::WriteText becomes registry::WritePath, to match the ReadPath now used in CMainFrame::ShowPersonalFile. Paths then go through one encoding both ways. A test should pin down three things: a failed save produces exactly one message listing the non-empty paths in order, a successful save produces no message, and a path written with WritePath comes back unchanged through ReadPath.